When the program renders with `--render` and `--frames 1`, its closing summary on stderr should say "wrote 1 frame of 32x24 to …", not a plural form. It should also name the single file it wrote, frame-00001.png. The summary is what users read to check a render, so it should read correctly for one frame too.

In LogsWhatTheThresholdAsksFor, the cases `c` each run a render, and the quiet ones expect empty `errors`. None of them seems to pin down the wording of the summary line for exactly one frame. The summary is probably built as "wrote N frames of WxH to DIR (first…last)". For N equal to 1 that gives the wrong noun and a pointless range. So the code that writes this line needs to use the singular form and name just the one file when the count is one. That part still needs a look.

I add a separate child run after the loop instead of another case. That keeps the threshold cases unchanged and makes the one-frame check explicit. It uses the same environment: `DISPLAY` "-", the test's config dir, and `KORVEL3D_LOG` "-". It passes `--frames 1` and `--size 32x24`, waits up to 60 seconds and expects exit 0. The test searches `errorOutput()` for the full line with `find`, not a whole-output equality, so other logging can still appear. On failure it prints the whole stderr.